Several test suites each define their own private do-nothing implementation of IRatedPictureList so they can call SetPictureRating without a real list. The copies are identical and drift-prone. Tests should share one no-op rated-picture list instead of each declaring its own.

This image-rating-frame test fixture declares a private nested class, TRecordingNothing, whose AddRatedPicture and RemoveRatedPicture overrides do nothing. Its Store helper uses it to give pictures ratings through SetPictureRating without telling the frame. The data-module and main-form-adjust tests each carry the same class under the name TNoList. Three identical copies mean any change to the IRatedPictureList interface has to be made three times, and the differing names hide that they are the same thing.

I'll put a single no-op implementation in a shared rating header, NoRatedPictureList.h, that each suite includes. This fixture then drops its private nested class, and Store instantiates the shared type. The other two suites drop TNoList from their anonymous namespaces. Behaviour stays the same, since every copy ignores both calls, so the existing tests themselves check the refactor. They only need to compile and pass as before. The include path has to work from each test directory, and the shared class has to keep overriding both pure virtuals.